The OpenPGP backend can list keys, sign and verify, but it cannot hand back a public key from the keyring. Users need the ASCII-armoured public key for a given key id or fingerprint so they can pass it on, for example to a registry, without running gpg by hand.

The GPGME implementation of the backend interface already wraps each operation in a Context and a Data holder. A Context carries any error from setup, and c.Failed(error) turns a GPGME error into a Result failure. Signing and verifying follow this pattern. Exporting is the missing piece. So I add an ExportPublicKey(keyId) override to the interface and implement it in the same style. I create a memory data object and call gpgme_op_export with the key id as a UTF-8 pattern and no mode flags, which gives the default public export. Armour is probably already switched on by Context, since signing emits armoured text, but I should check that.

The tricky part is ownership. gpgme_data_release_and_get_mem frees the data object itself, so I null out armored.data to stop Data's destructor from releasing it a second time. I then copy the bytes into a QByteArray and free the buffer with gpgme_free. When no key matches, GPGME exports nothing and returns no error, so the result is an empty array, as the interface comment says. The higher-level ExportedPublicKey promises to fail when no key exists, so that wrapper has to treat empty output as failure. A test should pin down that a known key exports text starting with an armour header, and that an unknown id gives an empty result without an error.